The GUI startup sets the application's name, display name and desktop entry by hand in RunGui. Nothing else can reuse that setup, so other entry points, such as test runs, can drift from it. The identity should be set in one place that anything can call. The extra display name should no longer be applied to the program's windows.

Right now RunGui calls setApplicationName("orvane"), setApplicationDisplayName("奥维恩") and setDesktopFileName(ORVANE_APP_ID) directly after building the QApplication. I want this in a function in the shell-look code, next to the other shared shell setup such as the resources behind tipPixmap. RunGui would call it, and tests or other starters probably could too. The desktop file name becomes a parameter, so a caller can pass ORVANE_APP_ID or a name of its own. The application name stays fixed at "orvane", because the settings path and similar lookups probably depend on it.

I am deliberately not setting the display name any more. On Linux, Qt probably adds it to every top-level window's title, and the sub-window titles should stand alone. The window icon stays set in RunGui as before.

I still need to check whether anything reads applicationDisplayName, such as the About box or dialog titles. A test should pin down that after the call, the application name is "orvane" and the desktop file name equals the argument.